When many large answers are requested at once, the host's answer budget is probably shared out in pieces: each query holds part of its answer while waiting for room for the rest, none can finish, and most are refused once their wait runs out. A crowd of large answers should instead be served a few at a time, so that whoever is waiting gets through. Separately, the flood test only reports the other operator's latency during the flood. Without a figure for the same calls made alone, nobody can tell whether the flood actually slowed them.

In `AnswerBudget::take`, a query asking for bytes goes ahead as soon as `a.used + bytes` fits the bound. That applies whether it already holds part of an answer or holds nothing yet. With ten 20 MiB answers against 32 MiB, a newcomer can probably slip in and take a piece while a query holding half its answer waits for the rest. Several queries then each hold a slice, none can complete, and they sit until their deadlines throw the "answers full" error. The fix belongs in the budget, not the test: a query that holds nothing should go only when no holder is waiting (`a.sharesWaiting == 0`). Holders that are mid-answer are always let through when there is room. So the check for whether a query may go becomes room plus either holding already or nobody holding waiting.

The wait loop needs care with that new condition. Today it gives up at once when `givers` is zero. That was right when room was the only condition. Now a query can have room and still be held back by a waiting holder, so giving up early should apply only when there is no room and no givers. Otherwise it waits on `a.freed` until the deadline. After a timeout it rechecks the same may-go condition before throwing, so a slot that freed at the last moment is still taken. I also want to check that whatever wakes `a.freed` fires when `sharesWaiting` drops, or newcomers may sleep to their deadline needlessly.

The budget test's comment should say one answer fits within 32 MiB at a time, which is what the ordering now produces. Its `EXPECT_GE(served, 2)` assumes the machine finishes two 20 MiB answers before the others' waits expire. That depends on speed, not correctness, so I relax it to at least one. Three things still pin the behaviour down: every answer is either served or refused, no surprise errors occur, and peak growth stays below ten answers' worth. Those are what show the bound holds.

For the flood test, the per-call timing and the four kinds of call (query, GetInfo, `Ism_pgm.QueryBlurBy` via method 106, login) live inline in the flood loop. I want the same round run alone first, so I lift the timer and the round into lambdas that take the latency vector to fill. I run five quiet rounds before starting the flood threads and then loop rounds into a separate vector during the flood. One `failures` list serves both phases. A call failing while alone is just as much a failure, and the message's total becomes the sum of both vectors.

The quiet rounds run before the flood's four-second window is computed, so they don't eat into it. Both vectors are non-empty before indexing: five quiet rounds give twenty entries, and the flooded loop runs at least once given the 500 ms sleep and the `until - 500ms` bound, which I should keep in mind if the timings ever shrink. `failures.front()` in the message is only evaluated when the expectation fails, so an empty list isn't touched.

The printed line then shows alone median and slowest next to flood count, failures, median and slowest. A reader can see whether the other operator was stalled, not just served. I keep the latency report printed rather than asserted, since thresholds would be machine-dependent. The existing assertions stay as they are: no failures, no flood surprises, at least four timed out, at least one queued.